The completed-acquisition cycle and the idle housekeeping between cycles have no fixed, named order that features can fill in. Some steps can end the cycle early, such as a running autoscale step or an active jitter analysis. So the shell needs an ordered list of hooks where any hook can stop the rest from running, and a caller can tell whether one did. Features such as TDR calibration, pattern search, eye/mask and file requests should be able to plug into a known position when they are built, instead of being wired into one long routine. Each position should also have a readable name.

The shell already has ordered procedure lists: registration, refresh, late registration, start-up and instrument start. Each is a TOrderedProcedures over an enum of rows, and a feature fills its row when it is built. Empty rows are skipped. Their Run takes an optional predicate to pick rows, and RunRow runs a single row. None of them lets a step cut the sequence short. The procedures there probably return nothing, given the way Run is described. The acquisition side has only a single AcquisitionIdleStep callback, which answers true while it has work to do at once.

The acquisition cycle does need early exit. The autoscale step and the jitter analysis take over the rest of the cycle while they are running, so the hooks after them must not run. The idle housekeeping between cycles is a similar sequence: language switch, mask layer redraw, marker layers, memory signals, stale signal redraw, file requests, measurement, TDR reflection recalc, the auto-calibration check and marker readouts. I want both as enums with named rows in the order they execute: TAcqCycleRow and TIdleHousekeepingRow, each ending in Count. The comments on the acquisition rows will record which ones can end the list.

I could stretch TOrderedProcedures with a stop flag, or make it return a bool. But that would change the signature for every existing list and every procedure already registered. It would also muddle its take predicate and RunRow. A separate small template, TStoppableProcedures, is cleaner. Its hooks are std::function<bool(TShell&)>. Add fills a row and treats a second fill as an internal error, the same as the ordered lists. Has reports whether a row is filled. Run walks the rows in enum order, skips empty ones, and returns true from the first hook that answers true. Otherwise it returns false, so the caller knows whether the cycle was taken over. It needs no take predicate and no single-row run for now. TShell gets two members, AcqCycle and IdleHousekeeping.

In the implementation file I need name tables for both enums. Each gets a static_assert tying its length to Count, so a row added later without a name fails to compile. I also need RowName overloads for both, and explicit instantiations of TStoppableProcedures for the two row types, because the member definitions live in the source file. EndCycle is the last acquisition row. Its comment says it clears the display-pending and cycle-done flags and then runs the idle housekeeping. Because a stopping hook skips the rows after it, a cycle that is taken over does not reach EndCycle. Whoever fills those rows needs to account for that, and the existing cycle code still needs a look as it moves onto these rows.

Tests should cover several cases. Run on an empty list returns false. Filled rows run in enum order whatever order they were added in. A hook that answers true stops the later rows and makes Run return true. Adding the same row twice raises the internal error. Has reflects what has been filled. A RowName check on the first and last rows of each enum would catch drift between an enum and its name table.